Loading Ogg Vorbis music for the SDL audio backend is slow and heavy on memory. Today every stream piece is decoded whole before it can play. For the menu's theme that costs about 17 MB and a fifth of a second, and the menu cannot appear until it is done. Ogg Vorbis at the output rate should instead be decoded bit by bit as it plays. It must give exactly the samples a whole decode gives, and length, position, pause, replay and refusal of bad data must behave as before. Pieces at other rates may still be decoded whole.

Right now, when LoadMusic in the SDL backend gets a stream, it checks LooksLikeStream, calls Decode to get a Mix_Chunk from the library, and gives the renderer a shared pointer into the chunk's 16-bit buffer along with alen / 4 frames. Every Ogg piece is turned into a full PCM buffer up front, and that causes both the memory spike and the delay before the menu shows. DecodeCount counts these whole decodes, and replaying the same bytes reuses the cached piece.

My plan is to decode Ogg Vorbis on the mixing thread as it plays, through a new TOggVorbisSource with Open(data, rate), Frames(), Read(out, frames) and Rewind(). The renderer reads through an IMusicSource. The existing pre-decoded buffer path stays, wrapped in a decoded source, so headless audio and non-Ogg streams do not change. Open returns null when the piece is not at the output rate, and then LoadMusic falls back to Decode. The library already resamples correctly, and I do not want to write a resampler inside the stream path. Junk data must still be refused, and a null Open followed by a failed Decode already does that.

The risky part is matching the library's output exactly, so the tests compare against it directly. DecodedWhole loads the same bytes with Mix_LoadWAV_RW into 16-bit stereo. I stream with an odd block size, 333, so reads cross the decoder's packet boundaries. For stereo the two results must be equal. Mono is spread over both channels, and the library goes through floats there, so one step of rounding difference is allowed, but each left/right pair in the stream must be identical. Frames() times two must equal the whole decode's sample count. A read after the end must return 0, and Rewind followed by reading in 4096-frame blocks must give the same samples again. A chord whose partials shift keeps any block from looking like another, so a misplaced block would be caught.

Truncated files are the edge case I worry about most. The stated length comes from headers, and the data may run out before it. I will try cuts at half, an eighth and just 40 bytes. Whatever opens must only read its own data, and a piece that loads must still reach its stated length when played. The renderer will fill the rest of a short read with zeros, which covers this. For the rate fallback I will encode at 22050: Open must return null, LoadMusic must succeed with DecodeCount at 1, and the length must come out near Rate frames, within 64. An Ogg at the output rate that loads after it must leave DecodeCount at 1, with length exactly Rate / 2.

The existing pause/replay test encodes an Ogg to check that a second decode is skipped. With streaming, an Ogg is never decoded whole, so that test would break. I will switch it to WAV pieces built from sine waves (BuildWave, Pcm16, Sine), which still go through the whole decode and the cache, with the same 2000 ms and 1000 ms lengths. The test file also needs SDL and SDL_mixer headers for the reference decode.

Elsewhere, Start has to rewind the source so a replay starts at zero. Render must clamp what Read returns. The comment on DecodeCount should say that Ogg at the output rate is never decoded whole. Headless audio passes an explicitly typed null shared pointer now that Load is overloaded.